When a workbook fails to open, the error we show is everything the desktop opener wrote to stderr, trimmed. xdg-open first prints a "not found" line for each program it tried, and it can end with a blank line. So the user gets a pile of noise. They should see only the opener's own final explanation.

Today, in openWorkbook's finish handler, I read all of the opener's stderr, decode it with fromLocal8Bit, trim it, and hand the result to failed(). If that text is empty I fall back to the program's file name plus its exit code. That is fine when the opener prints a single message. But xdg-open prints a trail first, one line like "/usr/bin/xdg-open: 882: firefox: not found" per browser it looks for. Only the last line says why it gave up. Trimming the whole buffer keeps the trail.

I'll split stderr on newlines and walk backwards, keeping the first line that is non-empty after trimming. That skips trailing blank lines and drops the trail. I could take just the final line, but a trailing empty line would then leave us with nothing and wrongly fall back to the exit code. The fallback itself stays as it is.

The test gets a new row. Its script echoes three "not found" lines for x-www-browser, firefox and www-browser, then the real message, then an empty line, and exits 3. The expected result is exactly "xdg-open: no method available for opening '%path'".